The multi-separation line kernel still works out each pixel's four grid levels one channel at a time. It looks up the quantiser per channel, builds the separation-table index from the levels, and tests the previous pixel for a neighbour through the byte-wise helpers. This per-pixel work sits on the hot path of the 2880 kernel. I want the levels of all four channels quantised together, and the index and the neighbour test drawn from that result. The output must be bit-identical to the present path for every quantiser this can handle. Quantisers it cannot handle keep the current behaviour.

Today the separation table is read through `entry(const GridLevels&)`, which takes the index from `g.index`. The two-bit smoothing lives entirely in `smoothSum`. That function asks `previous.near(g)`, records `g.packed` and the bytes in `PreviousPixel`, and then widens both byte words into 16-bit lanes and adds them. Every caller therefore has to build a `GridLevels` and carry a `PreviousPixel`, even when it already has the index and its own notion of the previous pixel. That is the coupling I want to loosen for the rewritten multi-separation loop.

My plan is a quantiser that puts the four channels in one 64-bit word, one per 16-bit lane. For each channel and input value I store `base * 256 + 256 - threshold`, shifted into lane `3 - k`, so channel 0 sits in lane 3 and channel 3 in lane 0. I then add the dither value `t` to every lane. The low byte carries into the level byte exactly when `t` is at or above the threshold, which gives `base + (t >= threshold)`. Shifting right by 8 and masking `0xFF` per lane yields the levels. The four lookups and one add replace four separate compare-and-step operations.

This only holds while no level grows past the grid. Since `t` runs 0..254, a threshold of 255 never steps. So the static check sums the base with whether the threshold is at most 254 and requires the result to be at most 31 for all 256 inputs. A threshold of 0 already carries in the stored word, which is still consistent. Keeping levels within 0..31 also means the 8-bit level byte never bleeds into the next lane. The kernel needs a fallback for quantisers that fail this check, and I still need to look at how the other file picks it.

The separation index `(k0 << 15) + (k1 << 10) + (k2 << 5) + k3` can be formed straight from the lanes. OR-ing with a shift of 11 pairs k2 onto k3 and k0 onto k1, each pair within 10 bits. A shift of 22 then brings the high pair down. This relies on every level fitting in 5 bits, which is the same condition as before. To read the table by that index I add an `entry(uint32_t)` overload and make the `GridLevels` form forward to it.

For the neighbour test I set bit 7 in each lane, subtract the previous levels, and add one. With both sides within 0..31, no lane borrows from its neighbour. A step of −1, 0 or +1 leaves the lane at 0x80..0x82, so I require the bits above the low two to equal 0x80 and reject a low pair of 3. For "no previous pixel" I use previous levels of 0x40, which push the lane to 0x41 or more and never match. I also split the widening-and-adding half of `smoothSum` into `sumAmounts(b, other)`, so the kernel can choose `other` itself while `smoothSum` keeps its behaviour by calling it.

Tests should sweep every channel value and every `t` in 0..254 on quantisers that pass the check, and compare the lane levels with the scalar quantiser. They should also compare `index` against the `GridLevels` index, and `near` against `PreviousPixel::near` for all level pairs. Further tests should confirm `kNoNeighbour` is never near and that the check rejects a base of 31 with a threshold of at most 254. Finally, `smoothSum` output must stay unchanged.